The robot riders' traffic handling has grown three special cases: a wider lane around a rider who has fallen, a longer following gap in the run-up to jumps, and a cap on the jump speed target whenever a stopped or fallen rider is ahead. They are to come out, so that robots again follow the plain rules: the fixed lane width by checkpoint, the 8k + 12 ft gap, and jump speeds that do not depend on the rider ahead. Traffic behaviour should be simple and predictable again, and the recorded golden race must match the resulting behaviour.

Today `traffic_in_lane` and `traffic_far_in_lane` first pass the half width through `lane_for`. When the other footprint's `fallen` flag is set, that helper widens the lane to at least `fallen_half_width`, which is 7 ft. The flag is set from `down_ticks > 0` in two places: `traffic_pick` sets it on the footprint it builds, and `auto_pilot_prepare` sets it on each rider's cached footprint. `traffic_speed` takes an `extra_gap` and adds `max(0, extra_gap) * k` to the 8k + 12 threshold. `ride_traffic` passes `jump_gap_seconds * t.s` as that gap when `t.t < 3`. `ride_traffic` also writes `t.stopped_ahead` in two cases: on the edging branch, and when the chosen rider moves slower than 10 ft/s. `ride_slow_and_jumps` then clamps the jump-blended target to that value. `auto_pilot_ride` starts it at infinity, which is why `<limits>` is included.

These three behaviours couple the traffic code to jumps and to fall state in ways that are hard to reason about. I am backing all of them out together rather than tuning them. Each one is small, but they interact. A fallen rider widens the lane, so it gets picked more often, so `stopped_ahead` caps the jump target more often. Keeping one while removing the others would leave a half-way state that matches neither the old tuning nor the new. Making the behaviours switchable would keep every branch alive and still need its own golden demo, so I am not doing that either.

The work is mostly deletion, but a few things must stay in step. `Footprint` loses its `fallen` member, with its default initialiser. Every place that assigns it has to go, and I should search the project for any other writer or reader. `traffic_pick` can build its footprint as a const again. `traffic_speed` drops `extra_gap`, both the parameter in the definition and the defaulted argument in the header. The header comment loses its remark about keeping further back before jumps. `RideTick` loses `stopped_ahead`, its initialisation and the clamp in `ride_slow_and_jumps`. Once `numeric_limits` is no longer used, `<limits>` can go. In `ride_traffic`, the `stopped` constant exists only for the cap, and the `their_speed` local serves the cap and the standing check. The standing check goes back to computing `length(vec3_of(ov))` inline, and `standing` and `edging` keep their values of 3 and 5. The comment about flying through jumps goes away with `extra_gap`.

Some edge cases need care. The edging branch still sets `t.target` to at most `edging` and returns. Only the extra write to `stopped_ahead` disappears, so the deadlock fix for a queue of stopped riders stays intact. The watchdog reset when `t.target < 3` is untouched. Without the cap, the jump-carried speed in `ride_slow_and_jumps` can again raise the target after traffic has lowered it. That is the behaviour I want back, not a fault to guard against here.

The tests need adjusting. The traffic test loses the fallen-lane cases, which check 7 ft to either side, the lane in the far view, and a rider 7.5 ft beside that stays out of the lane. Any test code that sets `.fallen` stops compiling and must be removed. The too-close test goes back to two cases: 10 s after the drop with a 20 ft gap, and 200 s with 13.6 ft. Each rides 10 seconds and measures over the second half. The call passes no `extra_gap`.

The golden race will record different bytes, because robots now choose lanes, gaps and jump speeds differently. So I regenerate the demo and update `golden_demo_digest`. The one-thread and two-thread runs must still agree on the new digest. That is what pins down that the removal kept the race deterministic.